The benchmarks each clear their output directories between runs in their own way. One file has a private helper that removes the directory and syncs. Another has its own copy of the same thing. A third only removes, with no sync. So some timed steps pay for the previous step's file-system cleanup and others do not, which makes the comparisons unfair. I want all of them to clear and settle the disk the same way before anything is timed.

This file has a local `Limpar` that calls `fs::remove_all` and then `::sync()`. It runs before and after each per-CNPJ `kqz download` series, before and after the `--all` run, and around the window job's `janela` directory. Another benchmark defines an identical `RemoveAndSettle`. The window-versus-CLI benchmark calls plain `fs::remove_all` with no sync at all. Removing 100,000 files keeps the disk and journal busy for a while. In that benchmark, whichever step comes next absorbs that cost in its timing.

Rather than copy the helper a third time, I'm putting one inline `RemoveAndSettle` in the shared `kqz::bench` header next to `ProcessRun`. It keeps the comment explaining why the sync matters. Each benchmark then calls that one. Here, every `Limpar` call becomes `kqz::bench::RemoveAndSettle` and `Limpar` goes away. The call order and directories stay the same: `Saida("todas-kqz")`, `Saida("todas-kqz-all")`, `janela`. The other file drops its local copy and brings the shared one in with a using-declaration.

The window-versus-CLI benchmark needs more than a rename. Before the window's job it should remove and settle both the CLI's output `Saida("window-vs-cli-kqz")` and `out`. Then both sides start from a settled disk. Removing a path that doesn't exist is harmless, so the first iteration is fine. A test can't easily pin timing down. What I can check is that every timed step in these benchmarks is preceded by a remove-and-sync of its target directory, and that the helper leaves the path absent.